When the catalogue's articles are being loaded, the console and log show nothing for long stretches because that stage's progress bar does not move. The run looks stuck. During such a stage the output should show that work goes on, by reporting how many records have been processed so far, and no more often than progress lines are shown.

Today `setText` lets only the status boxes `elaboraw`, `datadw` and `variazioni` through as events. The record boxes, including the counters `cntw`, `cntfw` and `cntpw`, are dropped because they change on every record. That is right for per-record fields like `c3w`. But in a stage whose bar stands still, the counter is the only thing that moves, and dropping it leaves the output silent. I will let the counters through, throttled by the same `sinceProgress_` timer and `progressMs_` interval that progress uses, and print "N record elaborati" with the text trimmed. Empty text is skipped.

Sharing one timer means a progress line and a counter line never crowd each other inside one interval. A stage with a moving bar therefore mostly keeps showing percentages. A separate timer would double the output. The tests should pin several things down. A burst of counter and progress updates within the interval yields no line. A counter right after a progress line is suppressed. After the interval passes, the counter appears as "Articoli: 7000 record elaborati". The events test needs its per-record example switched to `c3w`, and it must expect the counter line.